On the WiFi configuration page, the encryption-type sheet and the "stop configuring?" question can stay on screen after the page has been popped. If the user answers one of them afterwards, the handler still calls into the destroyed page, which can crash the app. Such late answers should simply do nothing.

Today both dialogs are built with callbacks that capture a raw `this`. In onSwitchPasswordTypeButtonClick the ActionSheet calls actionSheetClickedButtonAtIndex, and in onNavigationBackButtonClick the AlertView calls alertViewClickedButtonAtIndex. A dialog that is showing probably outlives the controller, for example when the navigation pops to root while the dialog is open. A tap at that point reaches freed memory. I could try to dismiss the dialogs in the page's teardown, but that depends on the dialog lifetime and every exit path being handled. Capturing weak_from_this() and locking it inside the callback is local and needs nothing else. The weak pointer comes back typed as the base controller, so I dynamic_pointer_cast it to ZTWiFiConfigurationViewController before calling the handler. If the lock fails, the answer is dropped.

A test should cover both dialogs. For each one it opens the page, leaves the dialog showing, and pops to root. It checks that the page's weak pointer has expired, then answers "无" on the sheet or "确定" on the stop question. It should finish with the root controller still on top and no crash. For the stop question, the page has to be sending, so popping it also stops its sender.